The jackknife confidence interval sometimes reports an upper bound of infinity when the log-scale interval is wide or the estimate is large. Callers need a finite upper bound. Values beyond single precision should be kept at the largest representable float rather than overflowing.

In jackknife_interval, each bin's interval is built in log space. The centre is the log of the estimate, and the half-width is t times the square root of scale times spread. Both ends are exponentiated in double precision and then narrowed to float. The exponential of centre plus half can fit in a double yet exceed the float range, so the narrowing produces infinity in upper[i]. Anything downstream that sums, plots or compares bounds then gets infinities. I clamp the double result to the largest float before the cast, which needs the algorithm and limits headers.

The lower end cannot overflow this way. It can only underflow toward zero, which is harmless, so I leave it alone. If the exponential itself overflows a double, it gives infinity, and the clamp still catches it. NaN from a bad spread would pass through std::min unchanged. That is a separate issue.

A test should feed an estimate and spread large enough that the upper end exceeds the float maximum. It should assert that upper[i] is finite and equals that maximum, and that ordinary bins come out the same as before.